Saving and restoring the pixels under a deferred brick's cover mask costs too much. Each covered pixel goes through its own callback, a small byte copy and a push into the kept buffer. Every pixel also takes a full 32-bit slot, even on 16-bit bitmaps. First-write rendering is about to defer more bricks, such as slopes and windows, so this keep/put-back path runs far more often. I want it to do less work per pixel and use less memory on two-byte formats. Frames must stay byte-for-byte identical to back-to-front drawing.

Today `TDeferredBricks::Keep` clears `Kept` and walks the entry's mask through `ForNoted`. That helper goes row by row over the words of `Bits` and calls the callback once per set bit, with the pixel's y and x. For each pixel, `Keep` memcpys 2 or 4 bytes, depending on `BytesPerPixel`, into a zeroed `uint32_t` and pushes it onto `Kept`. `PutBack` takes the same route and memcpys each value back in order. Each pixel pays for a callback, a variable-length memcpy and a possible reallocation. On 16-bit bitmaps, half of every stored slot is wasted.

This matters now because first-write drawing will foresee screen boxes for more brick kinds than plain boxes. Those are the kinds that keep within their block of space, and general blocks boxed from their part's extent. More bricks will therefore take the deferred path, and this loop becomes hot. The cost sits in the per-pixel shape of the walk, not in the mask itself.

My plan is to have `ForNoted` hand over whole nonzero 64-bit words, as a row, the word's left x and the bits. The pixel loop then sits inside a small template, typed on the pixel as `uint32_t` or `uint16_t`. That template casts the scan line to `P*` and steps through the set bits with ctz, copying `pixels[ctz]` directly. I choose the pixel type once per call from whether the bitmap is `pf32bit`. I keep the branch outside the loop rather than passing a byte size into it, because a compile-time width is what lets the copy be a plain load and store. `Keep` makes one cheap popcount pass to count the pixels, then resizes `Kept` exactly once. The size is `(count * sizeof(P) + 3) / 4` words, so 16-bit pixels pack two to a slot, and it rounds up when the count is odd. With that, no push_back is needed.

Keep and put-back must visit pixels in exactly the same order, or the restored pixels land in the wrong places. Both go through `ForNoted` on the same entry, and bits go lowest first in both directions, so the order matches. The casts assume two things. First, scan lines are aligned for the pixel type. Second, any bitmap that reaches this code is either 32-bit or 16-bit. The old code made the same two-way assumption, and I still need to check that 8-bit and 24-bit bitmaps never get a cover mask. Reading the `uint32_t` store through a `uint16_t*` also deserves a look against the build's aliasing settings. Words with no bits are skipped, and an empty entry gives a count of zero and an empty store. `<cstring>` is no longer needed.

Outside this file, the first-write scene's box finding gains the new kinds and widens their boxes by one pixel to allow for rounding. If a brick's drawing strays outside its foreseen box, the scene falls back.

The existing byte-for-byte comparison against back-to-front frames already checks that keep and put-back are correct for each format. The new check should cover the remaining risk. For every non-anti-aliased 16-bit and 32-bit format, across tilts and modes, `DrawSceneFirstWriteWins` should return true. That shows the frames come from the deferred path itself and not from a fallback that would hide errors in it.